Two places copy the same small helper that picks the reason a failed child tool gave, which is the last line of its standard error. Both the volume mounting code and the archiver reporting have their own copy. There should be one shared way to get this reason from a child's result, so the two cannot drift apart.

Right now the volume folder code has a file-local LastLine helper. It trims the child's error text and returns whatever follows the last newline. OpenVolumeFolder uses it to explain a failed mount when the mount process did start. The archiver's HowItEnded has a nearly identical LastLine that does the same thing to result.error. Both copies act on ChildResult::error and nothing else. So the natural home is a const member of ChildResult, next to succeeded(), implemented in the process source with the shared Trim. That file then needs the ascii header.

I prefer a member over a free helper in a base header because the meaning is tied to the child's error stream. Callers then just write mounted.reason() or result.reason(). Behaviour should stay identical. Empty or whitespace-only stderr gives an empty string, and HowItEnded still drops the colon in that case. Trailing newlines are trimmed before searching, so the last non-blank line wins. A test should pin these cases: empty error, a single line, several lines with a trailing newline, and surrounding whitespace.